Tests that share one GL context still leak state into each other. The helper that returns the shared context to its fresh state covers only part of it. It leaves texture bindings on every unit except the current one, vertex attribute pointers and current values, depth, stencil, cull, polygon-offset and sample-coverage settings, clear values, blend colour, the scissor box and the bound renderbuffer as a test left them. The result is that a test can pass or fail depending on what ran before it. Every test should start from the state a newly created context has.

Right now resetGlState disables a fixed 16 vertex attribute arrays and unbinds the array and element buffers. It unbinds GL_TEXTURE_2D only on the active unit, then switches to GL_TEXTURE0. It turns off five capabilities, resets the blend equation and function, the colour and depth masks and the pixel store alignment, sets the viewport and rebinds the context's framebuffer. Everything else a test touches carries over: textures on other units, cube maps, attribute pointers and constant attribute values, depth func and range, stencil func, op and mask, cull face and winding, line width, polygon offset, sample coverage, dithering, clear colour, depth and stencil, the mipmap hint, the scissor rectangle and the renderbuffer binding. Any of these can change what a later test draws or reads back.

I want the helper to reset every piece of GL state these tests can change back to its context-creation default. The counts should come from the implementation, not be hard-coded. I query GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and GL_MAX_VERTEX_ATTRIBS, falling back to 8 and 16 if the query leaves them untouched. I walk the texture units from the highest down to zero so the loop ends with GL_TEXTURE0 active, and on each unit I unbind both the 2D and cube-map targets. The attribute pointer reset has to happen after GL_ARRAY_BUFFER is unbound. Otherwise glVertexAttribPointer with a null offset would record the old buffer and not client memory. The constant attribute value goes back to (0,0,0,1). The capabilities are easiest to handle as one list to disable, and dithering is the one that is on by default, so it gets enabled. The viewport and scissor follow the framebuffer bind and cover kSize by kSize, which matches the default scissor box for a surface that size. The trailing loop that drains glGetError stays as it is.

This helper cannot fix one thing: a test may attach its own texture or renderbuffer to the shared framebuffer. Putting the original renderbuffers back belongs to gfxtest::glContext, which creates the framebuffer. That side records the colour, depth and stencil attachment names when it first builds the context, and reattaches them on each later call after the resize. Doing it there keeps those names out of the per-test fixture, and it also helps other users of the shared context. The comment on resetGlState should point there. glContext also leaves the renderbuffer binding at zero, and resetGlState does the same itself, so the order of the two calls does not matter.

Some edge cases. glDepthRangef and glClearDepthf are the ES spellings, so they should exist wherever this builds, but that is worth confirming. glStencilFunc and glStencilMask with ~0u set both the front and back faces, which matches the defaults.

A useful test would dirty as much of this state as possible in one test: bind textures on a high unit, set attribute values, enable culling and stencil, change the scissor, and attach a texture to the framebuffer. A following test would then check that a plain draw and readback give the fresh-context result and that the glGet queries report the defaults.